The format-record structure exchanged over IOCTL_ASIO_QUERY_FORMATS is packed, so its members cannot be relied on to sit at their natural alignment. The driver fills each record's playback and capture channel and bit counts through pointers to those members. The unit tests pass the same members straight to EXPECT_EQ, which binds them by reference. With a packed layout, both can be rejected or warned about by the compiler, or can misbehave at run time. Format queries should keep filling records in place with the same values, and the driver and its tests should build cleanly.

FillFormatRecord builds a small table that pairs each direction with uint32_t pointers into the record: playbackChannels/playbackBits and captureChannels/captureBits. It loops over that table, asks GetMaximumFormat for the maximum format when StreamFor returns a stream, and stores through the pointers. Taking the address of a member of a packed struct gives a pointer the compiler cannot assume is aligned. That is the source of the trouble. The test has the same problem in another form: EXPECT_EQ takes its operands by const reference, and a reference cannot bind to a packed field.

In the driver I will keep the per-direction results in local ULONG arrays indexed by direction. Both start at zero, so a direction with no stream reports 0. After the loop I assign the four record fields by name, and I will add a comment saying why no pointers are used. Indexing by kPlaybackDirection and kCaptureDirection only works if those constants are 0 and 1, and I still need to check that. One side effect: if GetMaximumFormat fails for capture, playback is no longer written before the error returns. The record stays untouched on failure, which seems fine because the error status is returned either way.

In the test I wrap each field in ULONG(...), which makes a temporary that the reference can bind to. The expression that ORs several fields together already yields a value, so it can stay as it is. The test should still show that the first record carries integer samples at 48000 with 2 channels and 32 bits each way, that the trailing records stay zero, and that a 96000 query on the DAC reports 2/32 for playback and 0/0 for capture. Other tests or tools that read these fields directly probably need the same treatment.